When an apply of updates takes back what the server stored, every row that gets a default or a stored value is unpacked into a full list of QVariants and packed again, even when no calculated field needs those values. A repair-case import of thousands of rows pays this cost on every row. I want rows without calculated fields to take their replacement values straight from their packed bytes. The result must be byte for byte what packing the replaced values from scratch would give, so nothing downstream can tell the difference. Rows with calculated fields must still recalculate as they do now.

Today the stored-rows code collects two kinds of change for each row. The first is defaults for fields whose cell kind is Null. The second is the server's stored cells, converted per field. On the first change it calls row.values.unpack(), writes into that vector, runs m_dataSet.calculate over it, and assigns the vector back. So every touched row goes through one QVariant per column in both directions, even when only one or two columns actually change. The calculate step is the only part that needs the whole row as QVariants, and it does nothing useful unless the data set has calculated fields.

I will add PackedRecord::replaced, which takes a list of column/value pairs. For each kept cell it builds an Input directly from the packed bytes. Integers go through Input::number(cell.integer()), and every other kind passes its kind, data and length through unchanged. Only the replaced columns go through Input::of(value). It then constructs the record from the Input array, so the encoding choices, short or wide entries included, come from the same constructor path as before. A record with a value kept aside, such as a nested packet, is handled differently: there replaced falls back to unpack, overwrite and repack, because those values cannot be re-fed as raw bytes. Pairs are applied in order, so a later pair for a column wins. Columns below 0 or at or beyond the size are ignored. On the caller's side I gather the changes into a mutable member, m_changes, that is reused from row to row. When m_hasCalculatedFields is false, the caller uses replaced; otherwise it keeps the unpack-and-calculate path. Using replaced in both cases would skip the recalculation. Always unpacking is the cost I am removing.

The risk is a result that differs from what the QVariant constructor would produce. The test therefore builds the expected record by applying the same changes to the plain value vector and constructing a PackedRecord from it. It compares cells with expectSameCells and compares values column by column. For Aside cells it compares only the metaType. The cases cover nulls taking defaults and every kind replacing another, including Decimal, date-time, byte arrays with a zero byte, empty strings and lone surrogates. They also cover a repeated column, out-of-range columns, no changes, a 5000-character string pushing the record into wide entries and one going back out of them, replacing beside a nested packet and putting a nested packet in, and an empty record.

Beyond the unit test, a stored-rows test should check that calculated fields still follow what the server stored, and that fields the server did not send stay null. A large import test with a few thousand rows exercises the fast path end to end. The header needs <utility> for std::pair.